The bulk-cargo MIC list for a company repeats the same MIC and CRT once for each of that CRT's lines that still has a balance. Each MIC/CRT pair with an outstanding balance should appear exactly once, so the selection list stays clean and unambiguous.

`cargo_mics_para_granel` joins the MIC table (TR600007), its lines (TR600008), the CRT (TR600004) and the balance table (TR600003). It filters on company, a non-empty `numero_dna` and `s.saldo=1`, then selects only the MIC number, DNA number and CRT number. Every matching combination of MIC line and balance row yields a row. So a CRT with several lines that still carry a balance produces identical rows, because none of the selected columns tells them apart. The fix that fits best is `select distinct`, since the output is meant to be one row per MIC and CRT anyway. Adding a `group by` or restructuring the joins would do the same with more churn. I'll leave a comment saying one row per MIC and CRT is the intent.

The test should pin down three cases. A CRT with three lines, only partly loaded, is listed once. A CRT whose single line is carried whole (the lana one) is not listed. A different company gets an empty list. I'm inferring that the fully carried CRT has no `saldo=1` row, so the test depends on that.